Frames of a day whose shape depends on the day of the week, such as weekend days with a flatter profile than weekdays, are forecast badly today. The model keeps one waveform smoothed over every frame, so weekdays and weekends blur into one shape, and every day ahead gets that same shape. I want to fit with a cycle length alongside the significant bins, for example `fit_model(series, {{}, 7})`, so that each day of the cycle keeps its own waveform. A series that repeats weekly should then forecast the next days exactly. Existing fits with no cycle should behave as they do now.

Right now `fit_model` takes the series and a span of significant bins and passes that span to `choose_waveform`. `WaveformPass::next` takes the filter's single `waveform()` vector as the forecast of the next frame. `states_at` copies that one frame_length vector into `State::waveform`. `forecast_from` reads `state.waveform[i % lb]` for every step ahead, and it grows the waveform's share of the spread by `i / lb`, the number of frames ahead. With one waveform that moves by gamma on every frame, a weekend shape can pull the waveform only part of the way toward it unless gamma is 1. Even after it does, every later day is forecast with that blend, so a weekly pattern can never be reproduced.

The filter itself is becoming a set of `cycle` waveforms that take turns, each smoothed over its own frames, with `waveform(ahead)` giving the forecast for a frame some steps past the next one as a span. What is left for this file is to thread the cycle through and use those waveforms correctly. I plan to bundle the significant bins and the cycle into one options argument for `fit_model` and `choose_waveform`, instead of adding a second loose parameter. Each candidate's weights then carry the cycle, so gamma and the bin grouping are chosen with the cycle in effect. I considered making a week the frame instead (frame_length times seven). That gives up updating the level every day and leaves far fewer frames to fit on, so a cycle of waveforms is the better choice.

In `next`, the "before" waveform has to become a span. The first frame uses `shape_` itself, so both branches of the conditional need a common span type. The z data still comes from `waveform()` with ahead 0, which is the waveform of the frame being taken in. For the state, the pass has to hand out the next `cycle` waveforms one after another. I'll build that by appending `filter_.waveform(h)` for h from 0 below the cycle, so `State::waveform` grows to cycle times frame_length values. In `forecast_from`, step i falls in frame `ahead = i / lb` and reads slice `ahead % cycle`. Its waveform has had one frame of its own per full cycle ahead, so the variance should grow with `ahead / cycle`, not with the frame count.

On edge cases, a cycle of zero or less is clamped to 1 both where states are built and where forecasts are made. With a cycle of 1 the indexing falls back to `i % lb` and `i / lb`, so old fits keep their numbers. A cycle waveform that has no frame yet is served from the filter's running mean of all shapes, so early states are still filled. Whether `fit_frames` keeps enough frames for every waveform of a long cycle still needs a look.

Every caller of `fit_model` has to change to the braced options form, `{bins}` for the old behaviour. That includes the command-line tool and the tests. The filter test has to copy the span before calling `update`, because the span points into state that `update` changes. Anything else that stores or reads `State::waveform` as one frame probably needs checking too.

The test I want is a sine day whose amplitude halves on days 5 and 6 of the week. Fit on four weeks and three days, then forecast the remaining four days. With a cycle of 7 the forecast should match to within 1e-4. With the default single waveform it should miss by more than 10, which shows the cycle is what makes the difference.